The lyric list's column widths reset every time the editor starts. A user who widens the lyric or time column has to adjust it again after each restart. The widths should be remembered in the user's ini section when the window closes and restored at the next start.

Today LoadAppSettings and SaveAppSettings round-trip window sizes, the paste splitter, key assignments and the plain-lyrics source, but nothing about the list columns. The list therefore always comes up with its own default widths. I am adding two integer fields to AppSettings, listLyricWidth and listTimeWidth, stored as "ListLyric.Width" and "ListTime.Width". They are read and written next to the other keys, using the same readInteger and writeInteger helpers. Both default to 0, meaning "never saved". The restore step in MainWindow::formShow should probably skip a zero width, so a fresh install keeps the list's own widths instead of collapsing the columns.

The main window captures both widths in closeEvent, before closeRequest_ runs. The settings test's list of saved keys and its Changed() values need the two new entries. A MainWindow test should set the widths, close the window, and check that the ini holds them. It should then start a fresh window from an ini that holds the widths and check that the columns come up at those widths.